The port-forward type is named TForwardSpec and lives in ForwardSpec.h, which is misleading. It is a stored rule, kept in the connection's Tunnels list and in the ssh config, from which live forwards start. It sits beside the live-state ForwardStatus, and the name should say what it is. The rename must leave behaviour untouched, including parsing, text form, labels and de-duplication against the config's forwards.

In the SSH transport, StartForwards copies the connection's own forwards from the settings. It then builds each of the host config's forwards by joining the config words with ':' and passing the result to ParseForward. A parse failure goes into the failure list prefixed "ssh config: ". A parsed forward is appended only if std::find does not already find an equal one, and that check relies on the defaulted operator== of the struct. AddForward receives one of these values and hands it to TPortForwards. None of that logic needs to change. Only the type name and the name of its header change. In this file that means the vector's element type, the local spec variable, the static_cast to the kind enum, and AddForward's parameter.

The struct and its free functions move to a renamed header, and the transport-settings and connection headers change with them. I am keeping the function names (ParseForward, ForwardText, ForwardLabel) and the local variable name spec as they are, so the change stays a plain rename. Anything else that still includes the old header or names the old type needs a look, probably the UI and the tests. No behaviour should change. The existing parse and text round-trip tests, and the test that drops a config forward duplicating one of the connection's, should pass unchanged apart from the type name.